The KONFIG_SIMULATOR environment variable takes only one device code today, so the simulator can stand in for just one transmitter at a time. I want to name several codes in a comma-separated list, such as "8,8,1", with one simulated unit for each code. That lets multi-device setups be tried without hardware.

The environment variable is read by simulatorCodeFromEnvironment. It calls toInt on the trimmed value and accepts the result only if config::deviceByCode knows the code, so a single int is all it can return. parseDeviceCode already checks one entry, and it returns nothing for text that is not a device code. I split the text at each comma and hand every entry to that parser. I do not write a second validator, so the set of accepted codes cannot drift between the two. I strip spaces at both ends of each entry because "8, 8, 1" is a natural way to type the list. I do not split on spaces as well. Any entry that is not a device code rejects the whole list. An empty list or an empty entry, such as "8,,1" or a trailing comma, fails that check, provided parseDeviceCode rejects empty text, which still needs a look. Duplicate codes are kept, since each entry is its own unit.

The reader now returns a vector of codes. Its callers and the per-run window and port setup have to accept several codes. The error message about the one code probably needs a wording check. Tests should cover a single code, "8,8,1" with the order and duplicates kept, blanks around entries, and rejection of an empty string, an unknown code and an empty entry between commas.